Our cue-sheet tests are not sorted by what they cover. The test file for FILE lines also checks how a cue file's bytes are read: BOM, marker line, ASCII detection and charset. The file that runs cue bytes under the ANSI code pages 1252, 932 and 65001 also tests the raw code-page conversions, plus save cases whose output does not depend on the code page. Each test file should cover one concern, so that a failure points at the right area. The ANSI runs should keep only the cases the code page affects. No coverage may be lost.

Today the FILE-line test file includes cueEncoding.h only for one test, CueFileForm.BomsMarkerLineAndEncoding. That test feeds byte strings to readCueForm and checks the charset, the BOM and marker-line flags, the ascii flag and textAt. It has nothing to do with composeFileLine or resolveFileName. The code-page test file has the same problem. CodePages.ConversionsNeverGiveNothingForText checks utf8ToAnsi, ansiToUtf8 and unmappableCharacters directly, so it is a unit test of the conversions, not of what Open and Save do with cue bytes. I plan to take both tests out of these files and give them a home of their own next to the encoding code. I also trim the header comments so each file says only what it still covers.

The save test needs more care. Its "BOM and marker" and "UTF-16 BE" cases give bytes only for the first code page, and the check works around that with `c.ansiForm || i == 0 ? c.bytes[i] : c.bytes[0]`. That is the sign these two forms do not depend on the ANSI code page. They only gain repeated runs and a confusing ternary from the loop. Once I move them out, every remaining case has a real value for each code page, so the check can compare with `c.bytes[i]` directly. I rename the test to SaveConvertsToTheAnsiCodePageAndNeverGivesAnEmptyFileForText, which says what is left in it. The empty-text cases for the BOM-and-marker and UTF-16 forms stay, because "never an empty file for text" still has to hold under each code page.

I must not lose coverage. The readCueForm table, the conversion round trips, the unmappable-character lists, and the encoded output for a BOM plus marker and for UTF-16 BE all need to be tested again elsewhere. They should keep the same expected bytes, including the lossless flags and the 29 and 2 textAt offsets. I still need to check that the new location builds in the test target and sets up AnsiCodePage wherever a conversion depends on it.